Sound files are only handled by reading each one whole into memory before it is checked. A very large or sparse file in the sound folder, such as a 64 GiB file with almost nothing on disk, could make the game try to load all of it. Music tracks should be played without loading the whole file, and sound effects should have a sensible size cap. When a sound file is rejected, the player should be told why, once per run rather than repeatedly. Files with absurd sample rates should be refused too.

Right now the header offers one entry point, `readwav(data, size)`, which takes the complete file as bytes and returns a decoded `Pcm` or nothing. It gives no reason for a rejection, so whoever loads a file can only say that it failed. It also means the caller has to have the whole file in memory first. Other parts of the game are moving from `files::readall` to bounded `files::readhead` reads, so that a huge or sparse file costs nothing. Sound is probably the remaining place where such a file can still be pulled in whole.

I am splitting parsing from decoding. `readwavlayout` walks the RIFF chunks through a `WavReader` callback that reads at an offset, given the file's total size. It returns where the samples start, the rate, the channel count, the bit depth and the number of whole frames. A data chunk that claims more than the file holds is cut to what it actually holds, rather than being trusted. `decodewav` then converts any run of frames to 16 bits, so music can stream in pieces. The in-memory `readwav` stays as a wrapper for effects and gains the same optional `why` string. I considered keeping one function and just adding a size cap, but that would still force music to be loaded whole. Effects are decoded whole anyway, so they get the `kMaxSoundBytes` cap of 64 MiB. Rates outside `kMinRate` to `kMaxRate` are refused, and the `why` text is worded to finish a sentence that names the file.

`Audio` gains a `told` list so that each message is printed once per run, even if loading is retried. The loader and the music code still need to be moved onto the new calls. Tests should cover these cases:
- a data chunk truncated by the end of the file
- a rate just outside either bound
- an odd frame remainder being dropped
- the reader never being asked for bytes past `size`
- a sparse 64 GiB effect file being refused without being read, with its message said only once